The Wizard button on the utility dialog does nothing today: RunWizard is empty. It should open the real wizard with the pages this user is allowed to see. Afterwards the main window should show the box's volumes and LAN details as the wizard left them, so the panel stays accurate.

RunWizard is an empty stub. The dialog already owns m_login and m_logout, each a sequence object that gets first look at posted messages and that OnSequenceTimer drives. Once the wizard closes I want to read the volume list again. A wizard run can change disk mode or settings, so the cached volumes may be stale. I'll follow the same pattern: a third member, m_volumes, of type VolumeListSequence, created in the constructor. WindowProc will route messages to it, and OnSequenceTimer will route timer ticks with id kVolumeListTimerId to it.

OnVolumesReread is the single place that reacts. It returns while the sequence is still running and only calls OnVolumes when a list actually came back. I check Running before OnTimer, because the timer may stop the sequence in the middle of a tick.

The re-read should start only when logged in and m_refreshAfterWizard is set. A start that fails goes to ShowError. A test should pin down that the volumes get refreshed after a run, and that a timer tick with nothing in flight does nothing.